Statistics runs only read the *.log files of a folder, so any history a server has rotated away, such as games.log.1, games.log-20261206 or games.log.2.gz, is silently left out of the report. Runs should also pick up rotated and gzipped copies and read each one before its live log, oldest first, so kills are counted in the order they happened.

Today FindLogFiles lists the regular files whose names end in ".log" in any case, in ascending byte order. That order is what the statistics run, the window and the command line's --logs folders all rely on, and the header comments of this run file say so ("*.log files ... in name order"). Rotated copies never match the suffix, so they are dropped. I want to widen the match with IsLogFileName and send the list through OrderLogNames. Each log then comes after its copies, oldest first: numbered suffixes counting down, dated suffixes in date order. A copy whose live log is gone takes the place the log would have had. I will not sort the copies into the plain name order, because "g.log.10" would then fall between "g.log.1" and "g.log.2".

A .gz name passed directly to --logs must count as a file too. That touches the CLI's existence check and ReadLogFile, which has to inflate the data and check the whole file before counting anything, so a broken archive counts for nothing. The comments here should refer to FindLogFiles and LogNames.h instead of describing name order themselves. Tests should pin the ordering cases, non-copies such as "g.log.gz" and ".bz2" being skipped, and folders named like copies being ignored.